When the store can't be opened and is set aside at start, the previous backup is kept only when the next backup runs. Until then, the quit backup or a crash can lose it. The only readable copy of the user's records should be kept right away at start. The recovery warning should say where it was kept.

Right now, warnAboutStoreRecovery gets only the ModelContext. It tells the user which file was kept aside, how many records came back or that a new empty store was made, and it mentions kept journals. The previous backup is set aside only inside createBackupNow, at the first backup after start. If the app crashes before then, or the quit backup runs first, that copy can be overwritten before anyone knows it existed. So the keeping has to happen at start, and the warning must be able to name the result. I'll give the function a second parameter, an optional path of the kept backup, defaulting to nullopt so other callers don't change. When it is set, I'll add a sentence after the store sentence that names it through where().

The keeping itself moves into a BackupManager method that the app calls right after the context is handed over and before the warning is shown. It returns nothing when no backup folder exists yet. A failure to keep the backup is logged and must not block startup. The warning then just leaves that sentence out. A test should make a backup, corrupt the store, and restart. It should check that exactly one "Kept backup" folder holds the same bytes as the original backup, and that the single alert ends with the sentence naming that folder.